The movie engine has no way to show one picture as it will appear in the movie's frame, meaning at the current frame size and with the orientation, fit and scaling options in force. The front end needs this so users can preview a picture before encoding. Settings files should also be able to carry these picture options.

Today DibSize is a free helper inside the anonymous namespace of the engine source. It gives the byte size of a bottom-up DIB with rows padded to four bytes, clamps a negative width to zero, takes the absolute height, and returns 0 when the size overflows a DWORD. I need that same sizing for a new engine member. That member renders picture `index` into a caller's vector at settings.width by settings.height in 24-bit BGR, and it has to size the buffer before it calls sourceConfig->RenderPicture.

I could have left the helper where it is, since a member function in the same file can still reach it. Instead I am turning it into a private static member of MovieEngine. That puts its contract in the header next to the other private helpers, and its body stays unchanged. To do this, the namespace has to close before the definition rather than after it. ProfileText stays local to the file.

One edge case needs care. When the size overflows, DibSize returns 0, so the vector ends up empty. The source's render call then gets a zero-byte buffer and should fail instead of writing past the end. A failed allocation is caught as bad_alloc and reported as false.

A test should pin down the sizing: padded rows, negative heights, and overflow returning 0.